Cleaning disk physical volumes can take a volume group that does not lie only on the disks being cleaned. Today the group check trusts a single UUID lookup and the pvs listing. If two groups share a name, for example the appliance's own and one from a foreign disk, or if a damaged pvs list shows the group on a disk alone while the group really reaches an array, the group can be removed with its volumes. A group should be taken only when it is the one group of its name and every physical volume it names lies within what is being removed. Otherwise it must stay whole, with a log line saying why.

Right now `GroupLiesOn` gets one UUID for the group path through `VGUUIDGet` and compares it to the UUID the caller expects with `storage_ident::SameId`. It then leaves the remaining judgement to `PvsDisagree`, which works from what pvs reports. Both inputs can mislead. A single UUID lookup says nothing about whether a second group, such as one on a foreign disk, carries the same name. The pvs listing is what a damaged metadata area can corrupt. If pvs shows the live group only on `/dev/sde` while the group's own metadata names `/dev/md2`, nothing stops the removal.

My plan is to read every UUID the name resolves to, using `GroupUUIDs`, instead of asking for one. I take the first as the live UUID and keep the existing mismatch logging. If any other entry differs from it, I refuse with "two groups carry its name". I don't want to keep `VGUUIDGet` and add a separate ambiguity probe next to it, because two reads could disagree with each other. One list answers both questions.

After the pvs-based check I add a second, independent view: the physical volumes the group itself names, read with `ForEachGroupPV`. Each one must satisfy `InArrays`. To allow this, `InArrays` takes a `std::string_view` so the callback's values can go straight in. The device being cleaned must also appear among them when one is given; with `szDev` null that requirement falls away. If the listing fails or returns nothing, I treat that as "its physical volumes cannot be read" and stop, because an empty list would otherwise pass the loop trivially. The first PV outside the arrays gives the message, and later ones don't overwrite it.

Some callers decide by name before they ever reach `GroupLiesOn`. For them I add `NameIsAmbiguous`. It merges the UUIDs from `GroupUUIDs` with those recorded in the PV superblocks, via `TENVLVMPVSbEnum`, for the same VG path, skipping empty UUIDs. After sort and unique, more than one distinct value means ambiguous. If either listing fails, I also answer ambiguous and log it, since not knowing must mean leaving the group alone. Where it needs to be called still needs a look at the clean path.

`LabelIsHeld` currently lives as a file-local helper next to `RmLVPathOf`. It belongs with the other group checks, so I move it into `storage_lvm` unchanged, and its call site qualifies the name. It keeps answering "held" when the VG superblocks can't be enumerated.

The test should run `TENVLVMDiskPVClean` over three cases:
- A group spanning `/dev/sde` and `/dev/md2`: it stays, wipes no label, and logs the physical volume outside the arrays.
- The live group beside a foreign group of the same name on `/dev/sdq`: it stays, and at most `/dev/sdq`'s label may be wiped.
- A pvs answer that shows the live group on `/dev/sde` alone while the group actually sits on `/dev/md2`: it stays, wipes nothing, and logs `/dev/md2`.

In every case the test checks that the group and its volume survive, that the PV count matches the model, and that no `lvremove`, `vgremove` or `dmsetup` runs. The expected log for the second case names the foreign group's disk. I still need to confirm which existing check produces that exact wording.